A command run after an address change often needs a secret, such as a password for a router or API. Today the only way to pass one is inside the command text, which shows in every process list. If the command prints that secret, it also lands in the status line and log. The command should get a configured password through `KESTRUNE_PASSWORD` instead, and its output should never show it.

Right now `runCommandWith` builds the run from `commandForAddress` with the command, the address and `commandIp`. When IPv6 is on it adds the v6 address, then it calls `runCommand` and passes the outcome on unchanged. Any secret the hook needs has to sit in `m_settings.command`, so it is exposed on the process's command line. I'll add a `commandPassword` setting and push `KESTRUNE_PASSWORD=<value>` into `run.environment` only when the setting is non-empty. That way a hook without a password sees no empty variable.

Putting it in the environment isn't enough, because scripts echo things. So I'll run `outcome.output` through `masked(...)` before it goes further. I should confirm that `masked` leaves the text alone when the secret is empty, the way the old `replaceAll` guarded against an empty search string. Probably I also need to check that the settings load and save code knows the new key.

While I'm in this file, `resumeRetries` should call `m_record->restart()`, now that the run record sits between the monitor and the observer.

The headless test should pin the output down: `sh -c "echo [$KESTRUNE_PASSWORD]"` must report `[********]`, not the password.